Every quick-strike alert creates an entry in each quick-strike window. Its symbol and time are held as heap strings, so moving or dropping an entry costs an allocation or a free. The entries should hold these short texts inline, and code that reads the symbol, such as the alert window menu's newest-symbol lookup, must keep working.

TAlertWindowMenu::NewestSymbol returns the first entry's Symbol directly as a std::string for both the quick-strike and symbol-only kinds. TQuickStrikeEntry is changing so that Symbol and Time become TSymbolText, which keeps texts up to InlineSize bytes inline. Its string_view constructor now stores short texts without calling Assign, and its assignment does too unless the text is already on the heap. Once that happens, returning the member as std::string probably no longer compiles, because I can't count on an implicit conversion. So I call Symbol.Text() in the quick-strike branch. I assume Text() yields a std::string, but I still need to confirm what it returns. The symbol-only branch gets the same call, which suggests its entry's Symbol is, or is becoming, a TSymbolText too. I have to check that type. The empty-list case still returns an empty std::string.

Other readers of Symbol and Time, such as painting, sorting and comparisons, probably need the same adjustment and should be checked. A test should confirm that NewestSymbol returns the first entry's symbol for both window kinds, including symbols near or past InlineSize, and returns an empty string when the list is empty.